A request's random generator computes a full four-block ChaCha12 refill at its first draw, even though most requests, such as a single small roll, use only a few words. Small requests should do only the work they need at first, without changing anything observable. The stream, `index()` and `block_counter()` must stay exactly those of plain four-block refills. This must hold whether words are drawn one at a time or through `fill_uniform_below`, however many draws come before the rest of the first refill is needed, and when the generator has been told ahead how many words will come.

Today `RequestRandom` fills its buffer four blocks at a time. Right after construction the index sits at the end of the buffer with the counter at 0. The first draw refills blocks 0 to 3, leaving the index at 2 and the counter at 4. A request that wants one or two dice therefore computes 64 words and uses two. I want the first refill to begin by computing only block 0, which covers eight 64-bit draws. Blocks 1 to 3 come only when a draw reaches past it. That needs a one-block routine. On x86-64 a row-wise SSE2 block, with the diagonal rounds done by shuffling rows, is the natural choice; elsewhere the portable `block` serves.

I could instead make the refill unit one block everywhere. But the SIMD refill paths are four blocks wide, and the existing index and counter bookkeeping, which the `RefillsFourBlocksAtATime` test pins, would change. So I keep the four-block layout as the visible state. The shortcut then has to be invisible: `block_counter()` reads 4 after any draw in the first stretch, and the index advances as if all 64 words were present. When a caller states how many words will come, probably through a hint on the generator, it can compute the whole stretch at once instead.

The edges are the count of prior draws. With none, the index stays at 64 and the counter at 0. Draws 8 and 9 sit at the block-0 boundary where the deferred blocks must land. Draws 32 and 33 sit where the second real refill happens. A batched `fill_uniform_below` may start anywhere in block 0 and run past it. The single-block routine also needs its own checks: against the keystream vectors, across the carry of the counter into word 13, and against the portable block at scattered counters up to all ones.

The generator test builds the expected stream from three `refill_scalar` calls. For every prefix length from 0 to 40 it checks three generators: one drawing singly, one told the count ahead, and one batched. With bound 2^64 − 1 each value equals its word. The test compares index and counter with the formulas above, then draws the remaining 64-bit values up to 96 in one batch and checks they continue the same stream.